Utf8FoldPattern::CaseClass passes the set from uset_open straight to uset_add and uset_closeOver without checking it. If ICU cannot allocate that set, the code goes on with a null set. Out-of-memory should instead surface as an ordinary allocation failure that callers can handle.

CaseClass builds the case class of a code point with ICU. It opens a USet spanning cp to cp, adds the simple fold f, closes it over with USET_CASE_INSENSITIVE, and then copies the members into a std::vector<char32_t>. uset_open signals failure by returning null, with no UErrorCode to check. Today that null goes straight into uset_add and uset_closeOver, and I don't want to rely on how ICU behaves with a null set.

The fix is to check the handle right after uset_open and throw std::bad_alloc if it is null. That is the same exception the vector allocation in this function can already raise, so callers see one kind of out-of-memory failure. I prefer this to returning just cp or an empty class, because that would quietly change matching results. It needs the <new> header. Since the throw happens before anything else is done with the set, there is nothing to close on that path.